The booking calendar's cell refresh is slower than it needs to be. On a file that has the stay index, every refresh looks up the whole visible window through that index, even when every stay is a few days long and a plain walk along each slip's bookings would read far fewer rows. On a server connection the refresh should cost one round trip and must not depend on the file-only stay index. I want the calendar to pick the cheaper read for the data it actually holds, with cells identical to today's, including which booking wins where stays overlap on a slip.

Today `ReadFacts` sets `facts->indexed` from `StayIndex::present(db)`. When that is true it returns early and never reads `StayLengths`. `BookedCells` then takes one of two whole-window paths. With the index, it asks `StayWindow::touching` for the boxes that meet S to E on the slip id range and tests the exact dates on each link. Without it, it walks the (SlipID, StayFrom, StayTo, BookingID) index from `earliestArrivalReaching(S)` up to E. Either way the rows come ordered by StayFrom, StayTo, BookingID, and a later row overwrites an earlier one in the cells.

The box search is what makes the indexed path slow. It pays for the whole window even though only one part of the question is hard: which stays arriving before S still reach S. Arrivals from S to E are always a cheap range on the link index, because each link carries its booking's stay dates. The walk back from S is bounded by the longest stay, so while stays are short it reads a few rows per slip and beats the boxes. Boxes only win once some stay runs for months. The server side also has no business with the stay index.

So I split the read in two. The "before" part selects StayFrom < S and StayTo >= S. The "inside" part selects StayFrom from S up to E with StayTo >= S, and it always comes from the link index. The two ranges meet at S without overlap or gap. For "before" I use the boxes only when the file is indexed and the stay lengths are either untrusted or longer than a 62-day threshold. The boxes then hold just the moment S (`touching` with start, start), not the window. Otherwise I walk from the earliest arrival reaching S. Because that choice needs `longestDays` and `trusted`, `ReadFacts` must always read the stay lengths. It loses the early return, and `indexed` becomes `!db.isServer() && StayIndex::present(db)`.

Both parts go into one UNION ALL statement so a server sees one trip. The order changes to slip, then StayFrom, StayTo, BookingID (`ORDER BY 4, 2, 3, 1`). That is safe because a slip's cells depend only on that slip's own stays, and within each slip the later-arrival-wins order is unchanged. The busy filter and held flag apply to both halves. In the box branch, the busy `where` is probably already folded into `links.where`, as it was before, since `touching` takes `Count::Busy`; I should confirm. I also pass `error` straight to `forEachRow` instead of copying a local; I need to check that it writes only on failure.

Some edge cases need a look. A stay departing exactly on S matches StayTo >= S but lays zero rows, as before. With no index and untrusted lengths, the walk relies on `earliestArrivalReaching` still giving a correct lower bound, and I should check what it does in that case. A longest stay of exactly 62 days still takes the walk.

Tests should pin the cells themselves against the old results, not just a count of booked cells. They should cover overlapping stays on one slip, stays crossing S, arrivals on S and on E, a marina with a decades-long stay so the box path runs, and a server connection. The server benchmark's floor now compares its whole cell array to the program's, which matches this.